The main tree's context menu entry for printing details does nothing, and neither do the print-product and print-owner entries on the transactions tab's product lists. Users want to print the details report for the selected agent, category or product. With several nodes selected, it should tell the user to select a single node instead of printing.

The catalogue's main form can already deactivate nodes and refresh the tree, but nothing is connected to the PMTV1PrintDetails action. The reports live in the records subsystem (QZReportsDomusterra::AgReport, CatReport, ProdReport), and I would rather not include records code from the catalogue. So I put a small link interface, QZRecordsLink, in the catalogue. Records replaces it with its own implementation at registration time, much as the transactions link already works. The transactions tab can then reach the same services for its new print actions. The new PrintNodeDetails runs inside QZGuard::RunVoid like DeactivateNode does.

For edge cases: with more than one node selected it shows a prompt saying details can be printed for one single node at a time, and returns. If nothing is selected, or the node is a group node rather than an item (isItem != 1), it quietly does nothing. The table decides which report is printed: users gives agent details, categories gives category details, products gives product details with isMain false and source 0. The action also has to be connected in RegisterCatalogue and declared in the form header. Tests should check that each kind of node prints the right report text, that a group node prints nothing and shows no prompt, and that a two-node selection prints nothing and shows exactly that message.